On Windows, when the host quits and a new one starts right away (after an installer run or a quick restart), the new host often cannot get its previous port. Connections that the old server closed are still waiting out their time on that port. The port probe treats it as taken, so the new host falls back to some other port. That changes the web origin, and the user's stored records live under the old origin, so they seem to vanish. A port held only by such leftover connections, with no listener on it, should count as free.

The Windows port probe, `SocketPortProbe::bind`, opens a socket. It asks for exclusive address use so that it cannot slip in beside another program's socket on a specific address. It then binds, and for TCP it also listens. If the bind or the listen fails, it returns a default `Probe`, which means Taken. The exclusive option is the cause of the problem: Windows refuses an exclusive bind while connections of an ended listener still sit in their wait state on that port. So after a host that served a few "Connection: close" requests has ended, its port looks taken even though no program holds it. The chooser then skips the preferred port and the origin moves.

I don't want to drop the exclusive option. It is what catches the any-address-beside-specific-address case. Instead I keep the exclusive attempt as it is, pulled out into a private helper that also reports whether the failure was WSAEADDRINUSE. The public `bind` treats the port as Bound when four things hold: the attempt said Taken, the protocol is TCP, a specific nonzero port was asked for, and the error was address-in-use. It also checks `port_has_listener(port)` from the app server's port_listeners header and requires that it say false. Port 0 is excluded because the picker there asks the system for a fresh port, and a refusal on it means something else. UDP has no wait state of this kind, so it is left alone. Any other error, or a missing address family, keeps its present meaning.

The app server's listener in listen_socket_windows.cpp has the same problem. Even if the probe reports the port free, its exclusive bind would be refused too. So its listen routine becomes a small lambda that is tried exclusively first. On WSAEADDRINUSE with no listener left on the port, it retries with a plain bind. The comments in both places should point at each other so the two rules stay matched. The probe reports Bound for the requested port without having bound a socket to it. That is acceptable only because the server's fallback will take the port under the same condition.

For tests, a port-choice test starts the app server on a free port, makes three closing requests and stops it. It should first confirm that the ordinary probe still calls the port taken while the server runs, then show that `choose_port` with that port preferred returns exactly it. An end-to-end shell test covers the installer path: send the quit message through the request window, wait for exit code zero, start the next host, and expect the same origin in its "serving the web UI" line.